The channel mode names "Нет" and "Голос" are hard-coded Russian strings that are shown as-is in the main and reserve channel lists, so they stay untranslated in other languages. They should go through translation. Choosing and remembering channels must keep working whatever language is shown.

Today DeviceModes holds raw UTF-8 names, and the form matches channels by the text a combo box shows. The reserve list is rebuilt from QString::fromUtf8(mode.Name) and restored with findText. The selected code comes from ChannelCodeNamed on currentText(). Once the names are translated, the shown text stops matching the source strings, so lookup by text breaks. I mark "Нет" and "Голос" with OSTREL_TEXT in a "ChannelModes" context from common/TextId.h, which is probably a marker only so that Name stays a plain const char* in the constexpr array. "GPRS" and "CSD" need no translation.

The form then has to stop keying on text. Each item carries the mode code as item data. Selection uses findData, the current code is read back through a shared ChannelCodeShown taking a combo reference, and the list is filled by FillChannelList. The '\0' code for "none" must round-trip as data. A reserve list with no current index must not match it by accident, so I check hadReserve first. A test should show that switching the UI language keeps both selections and the stored codes unchanged.